The help text for `--library` and `-q/--quiet` no longer matches how the tool behaves. `--library` only says it defaults to the file next to the program. `--quiet` claims nothing but the exit code appears on success. Users need accurate help so they can work out which library gets loaded and what quiet mode prints.

Right now `AddDeviceOptions` describes `--library` as defaulting to "next to this program". The lookup probably has more fallbacks than that: first next to the executable, then the installed copy in the library directory beside bin/, then the one in the build tree. I should check that order against the resolution code before I write it down. `AddOutputOptions` says `-q,--quiet` gives "no progress; nothing on success but the exit code". But when `--json` is also passed, a result object is still printed on success. The old wording hides that, and anyone scripting with both flags would be misled.

I'm only changing the description strings. The option bindings, `->type_name("PATH")`, the `->excludes(verbose)` relation and the log-level checks all stay as they are. The `--library` text runs long, so I'll split it across two adjacent string literals. If a test covers help output, it should pin the new wording. It should also confirm that quiet together with json still emits the result object.